The venue save-and-load round-trip test expects the lift bar position to come back as 2 for an Arvo array. An Arvo has no lift bar, so once the array type's rigging controls apply to the window, that expectation should be 0.

SetupArrayControls used to be an empty stub. It is now becoming the place where each array type sets its splay grids, titles and rigging controls. That means the controls a type allows now decide window state such as FLiftBarPosition. The construction-defaults test already moves to FLiftBarPosition 0, with edits showing "60.0" and "6.0". So the venue-file test, which opens a file, changes values, saves and reloads into a fresh window, can no longer expect 2.

I considered keeping 2 by having the loader skip the type's controls. I rejected that, because writing a lift bar position onto an array with no lift bar would be wrong. So I update only the expectation and add a comment saying why it is 0.

The other checks in this test stay untouched: FCovStop 41.5, FP3EarHeight 1.5, FFTValue 350, and the P1Length and CovStop texts. The test should pin down that a reloaded Arvo window reports 0 while the user's other edits survive. The load path's ordering may still need a look.